When a filter run is killed with SIGTERM or interrupted, the host should not leave a temporary output file behind. It should discard the partial output, print "filter-host: interrupted by Terminated, output discarded", and exit with status 1. A stray half-written file clutters the output directory and can be mistaken for a result.

Right now run_filter sets the worker thread count, loads the plug-in, and builds a FilterSession. It then filters and writes each frame through the sink and ends with output.commit(). Nothing notices a termination signal. If the process dies, the default action probably leaves the temporary file beside the target, so the atomic output is only ever half cleaned up. I want the signal recorded rather than fatal, and then checked at safe points. I'll put that in a new InterruptionGuard from interruption.h and construct it first in run_filter. The reason it goes first is that signal masks are inherited: the plug-in's worker threads must be created after the handling is set up, or the signal could land on one of them.

Checking after each frame and once more before commit keeps the error path in ordinary unwinding. The output's destructor probably removes the temporary file when commit never runs, but that still needs a look. A read blocked on an open pipe is a case to watch. The signal should only take effect once the read returns, which is why the test closes the pipe after sending the kill. The test should pin down exit code 1, the exact stderr message, that no out.y4m exists, and that no leftover entries remain in the directory.